The MPI end-to-end test source is out of step with the project's formatting style. The trailing comments on the RunOutcome fields sit three spaces from their code instead of the usual two, and one statement in the failure test runs past the line-length limit. The file should format cleanly so that the format check passes and style-only noise stays out of later reviews.

The fields of RunOutcome (exit_status, out, err, has_cap, cap) carry aligned trailing comments with three spaces before the slashes. The formatter probably aligns trailing comments one column closer than that, with two spaces after the longest field declaration. In FailuresAreReportedOnceAndEndEveryRank, the declaration of `faulty`, which calls run_in_fresh_folder with mpi_program(3) and the quoted err_duplicate.panels path, sits on a single line that is too long. The formatter wants it broken after the equals sign, with the call on an indented continuation line.

I will simply run the formatter over the file rather than adjust things by hand, so the result matches what the check expects. The change is whitespace only. The string literal concatenation with VORNAX_TEST_DATA stays intact, so the path and the expected exit status of 1 do not change, and neither do the stdout comparison or the has_cap check. Nothing else should need to change, and no new test is called for. What matters is that the existing end-to-end tests still compile and pass, and that a format check on this file reports no differences.